Today the classic window opens a JGJ 55-2011 design file, which is the same .lanshi kind, as if it were a classic sheet. It silently shows the classic defaults as though they were the file's contents. Such a file should be refused with a clear reason in Chinese, and that reason should point the user to the 「新建 JGJ 55-2011 设计」 window.

The classic reader checks the format version and then fills a Given from the keys it knows, such as "format". A JGJ 55-2011 design carries a "standard" key and a "jgj55-2011" object. Nothing in the reader objects to them before the defaults are taken. So the sheet looks opened even though none of the file's values reached it. The classic design never writes "standard", which makes that key a reliable marker. I throw a Refusal as soon as it appears, right after the version check and before any Given is built, so no partial state comes from the file.

The message names the standard. If the value is a string I use it as is, and otherwise I fall back to its JSON dump so a malformed value still yields a readable line. It then points to the 「新建 JGJ 55-2011 设计」 window. Elsewhere the UI can route such files to that window rather than just refusing them. A bad-file test case should check that a file with "standard": "JGJ 55-2011" is refused with a message containing 「新建 JGJ 55-2011 设计」.